Comparing text while ignoring trailing blanks and case gives correct rows on the Postgres (ODBC) engine, but it keeps the movement-type indexes on V_MV_TARJETAS from being used. A page of one type's movements in date order, or one account's movements of a type, should be read through an index, not found by scanning and sorting every row. These are everyday list screens, and they slow down as the table grows. The same blank-insensitive equality must also hold for text columns of tables created at run time, using the size each column is given.

The equality rule is already in place: a stored 'RTA ' matches 'RTA', and 'a1' matches 'A1 '. The tests for the rule only check which rows come back. None of them checks how Postgres gets those rows. If the translated condition wraps the column in an expression that no index is built on, the planner can only scan. A TOP page of one type ordered by FECHAHORA then turns into a sort of everything that matches, just to return 50 rows.

The translator should write each equality in a form an index can serve. Where the schema has an index on CAST(rtrim(col) AS citext), TIPO being the case here, the condition should compare exactly that expression with the trimmed literal. A short column without such an index, like CUENTA, can be matched with an IN list of the literal padded with blanks up to the column's size. I prefer this to adding an rtrim index on every text column. The translator needs to know each column's size and which columns lead a trimmed index, and the schema needs the trimmed indexes on tipo with cuenta and on tipo with fechahora. On SQLite, old bases should have their indexes on the stored values replaced by ones on the trimmed type and account.

In this test file I want a test that proves the index is actually used, not only that the text looks right. First it checks that the translated SQL contains "CAST(rtrim(TIPO) AS citext) = ". Then it loads 20000 rows, half 'RTA' and half 'COBR', spread over 200 accounts with increasing timestamps, and runs ANALYZE, since a nearly empty table would get a sequential scan whatever I write. After that it runs EXPLAIN on the translated query. For the type list I only require "Index Scan" and no "Sort". Because each type is half the rows, the plain date index may be as good as the trimmed one, and tying the test to one index would make it brittle. For the account query I require ix_v_mv_tarjetas_tipo_cuenta_rtrim by name, and I allow a sort, because the few rows found may be sorted afterwards. The query also has an OR on CONCILIACION, which is the shape the application really sends.

Column sizes also have to be right for tables created later. The padded IN list only works if the size is known. If the size were unknown or wrong, a stored value with more blanks than the list covers would be missed.

So the existing test that creates NUEVA and checks that an over-long value is rejected gets one more step. It stores 'ab  ' in T, then counts rows WHERE T = 'AB', and expects 1. That pins down that the size learned for the new column is also used by the blank-insensitive equality, not only by the length check.